When a window holding a text view is deactivated and then reactivated, the keyboard focus does not follow the view's first-responder state correctly. A view that held the keyboard should get the focus back, so typing continues. A view that resigned first responder should stay unfocused, so keystrokes do not land in a field the user or the code dismissed. Focus should come only from a tap or from code.

The text view tracks first responder through becomeFirstResponder and resignFirstResponder, but Qt does its own focus bookkeeping. When a window is activated again, Qt restores focus to the window's last focus widget. If resignFirstResponder only clears the responder flag, or drops focus in a way Qt does not record, then Qt's memory of the focused child probably survives. On reactivation, focus lands back inside the view even though it resigned, and typed text goes into it. I need to check how the view drops focus. Resigning has to leave Qt with no memory of the inner widget as the window's focus target, for example by clearing focus on that widget, while becoming first responder keeps the normal path so Qt restores it.

The test should cover both halves in one window. Another top-level window is shown, activated, and awaited with qWaitForWindowActive, then the test window is reactivated. After becomeFirstResponder, the focus widget must still sit inside _view, checked with isAncestorOf, and typing "a" must reach the text. After resignFirstResponder and the same round trip, no descendant of _view may have focus, and typing "b" must leave the text at "a". Activation on some platforms is asynchronous, so the waits are asserted rather than assumed.